Uploading a texture whose sides are not powers of two hands the whole picture to gluBuild2DMipmaps. GLU then scales it in a single call that cannot be interrupted; for a 6000 x 6000 picture that alone takes about a second, so the program cannot quit promptly while such a picture is being uploaded. I want the scaling to notice a request to stop and end the upload there. When stopped, the texture keeps its name but gets no image, nothing is logged, and the unpack alignment is put back. When not stopped, the uploaded texture must look the same as GLU's own result.

Today texture::upload generates a name and sets the unpack alignment from m_row_alignment. It tries upload_zero_mipmaps first, and otherwise passes m_data straight to gluBuild2DMipmaps. When a side is not a power of two, GLU rescales inside that one call. Nothing in our code runs during it, so the stop question that base/stop_check.h exposes through stop_question_scope is never asked. The only place to hook in is before GLU: scale the picture myself to exactly the sides GLU would choose, then give GLU a picture that needs no scaling, so it only builds the smaller levels.

That means I need GLU's choice of sides as a function, upload_side, and I make it public so the tests can use it. For a side above 3 it shifts down while counting a power of two, and a remainder of 3 rounds up to the next power. So 1000 goes to 1024, 600 to 512, and 100 to 128. The scaler, scale_picture, works on a strip of rows at a time and asks the stop question between strips, every 16 output rows. It returns false when told to stop. build_mipmaps then reports that, and upload restores the old alignment and returns before setting the filters. A texture stopped that way has a name but a level 0 width of zero.

I considered lowering the cost through GLU itself, for example by calling gluScaleImage in pieces. That gives no control over the rounding or the strips, and I would still be copying GLU's behaviour. Doing the whole scale in our own code is simpler. There are two cases where I fall back to GLU as before. The first is when the rounded side exceeds GL_MAX_TEXTURE_SIZE, because GLU would shrink further and I don't want to copy that rule. The second is when the nothrow allocation of the scaled copy fails. The copy is tightly packed, so I set the unpack alignment to 1 for the GLU call. When m_keep_pixels is false I can free the original as soon as the copy exists, which lowers the memory peak.

Matching GLU is the part that needs care. My sums may round differently now and then, so I allow a difference of one in a byte, but for at most one percent of the bytes, and no larger difference at all. GLU also has a fault: when only one side keeps its size, its last row comes out black. In that case ours should carry real picture data, close to the row above it, rather than match the black. Alpha pictures need the same treatment as RGB ones, and so do very small pictures such as 5 x 4 and lopsided ones such as 1500 x 97.

The test for the scaled case should upload through texture and also build a reference with gluBuild2DMipmaps from the same bytes, at alignment 1. It should read both back and compare the sizes, including against upload_side. It should then compare every byte within those limits. For the cases where GLU blackens a side, it should check that GLU's last row is black in every colour channel and that ours is not.

A second test should scale a 1000 x 600 RGB picture under a stop question that says yes from its 1st, 5th, or a very late asking, with the alignment set to 8 beforehand. It should pin that the alignment is 8 again afterwards and that the question is asked exactly until the yes. Without a stop that is 512 / 16 times. The name must be non-zero, the width must be 0 when stopped and 1024 otherwise, and the log must be empty exactly when the upload stopped.